The render report still prints the depth, fall and rise of a breath before every flash and cloth time. The score no longer holds a breath before its hits, so those figures say nothing useful. The report should instead show what a listener hears, with the goal and a pass or fail beside each figure. At every sync time: does the hit stand out of the whole track, and does the level sink just before it? Across the parts: do they differ in loudness, and does the track's loudness move? Also: integrated loudness, true peak and exact length. The master should aim at −14 LUFS with enough headroom that the encoded MP3 keeps its peaks below −1 dBTP.

Right now `report` ends by building a second `Mixer`, composing the score into it again and mixing it down twice, once with breaths and once without. It then prints `breathBefore` depth, fall, rise and the quietest 20 ms for each accent and hit. The score work elsewhere drops the held breath: the score test now requires the music before each hit to match the breathless mix within half a dB. So that table would show zeros, and it costs a full extra compose and two mixdowns on every render. I'm replacing it with measurements of the finished track only.

The new figures come from the analysis helpers. `onsetStrength` builds the rise envelope: mono at 22.05 kHz, 512-sample windows every 256 samples. `fluxPercentile` now takes a hop, so I pass `kOnsetHop` and take the 95th percentile up to the last section time. For each sync time, `onsetRatio` within 35 ms gives how far the hit stands over that percentile, and `dipBeforeDb` gives the sink in the last 100 ms against the median level of 0.5 to 0.1 s earlier. The goals are onset at least 1.5x and dip at most 6 dB. I print every row, then the lowest ratio, the count under 1.5x, and the deepest and median dip with the count over 6 dB. The ear-grouped 11.6 ms envelope suits hits better than the 10 ms `energyFlux`, which the tests keep using for their own check. I sort the dips to get the median, so `<algorithm>` comes in. I should confirm `<cmath>` is already included for `std::fabs` and `std::log10`.

For the parts I lean on `partLoudness`, `partsClosestLu`, `loudnessRange`, `integratedLoudness` and `truePeak`, and I still need to check their signatures. I print every part's LUFS but take the span only over parts 3 to 9 (indices 2 to 8), with a goal of at least 4 LU. Neighbouring parts there should differ by at least 1 LU, the loudness range should be at least 7, and the integrated level should be −14 ± 1 LUFS. The per-section levels the score now carries should be what moves these. The frame count is checked against 11333700, which is 257 s at 44.1 kHz, so it catches a length drift. Each summary line ends in "ok" or "FAILS" through a small `verdict` helper so a failing render is easy to spot.

The master constants move with this. `kTargetLufs` goes from −13.6 to −14.0 to sit on the stated goal. `kCeilingDb` goes from −2.6 to −3.4, because the MP3 encoder overshoots most on the dense crack of the cloth hits. The printed true peak is measured on the rendered buffer, not the encoded file, so a pass here means the margin is kept, not that the MP3 has been measured.

There are edge cases. If the sync list were empty, `dips[dips.size() / 2]` would read out of range and `lowest` would stay at its sentinel. This song always has accents and hits, but the indexing depends on that. Likewise, with fewer than three sections the 3–9 span would print sentinel values. `dipBeforeDb` returns 0 when the window before a hit is empty, which its loop bounds never allow, even near the track start.

Tests belong with the analysis helpers. The burst-over-noise fixture now takes a bed level and a seed, which fits them. A loud burst over a quiet bed should give `onsetRatio` well over 1.5 at its time and not 100 ms away. A louder bed should lower the ratio. `dipBeforeDb` should be near zero on steady noise and large when silence precedes the burst. The fixed frame count keeps the render length honest.